The catalogue does not cope with a table whose shape differs from what the program defines. Today a column declared as TEXT instead of NVARCHAR is enough to remake the table and lose its rows. Yet the catalogue's stored data version still says it is built, so neither the build mode nor the next update fills it again. Separately, when the catalogue file is replaced while the catalogue is open (as the build mode does), moved away, or swapped for something that is not a catalogue, the open catalogue does not notice.

Wanted: a table whose columns store as defined keeps its rows. A table that must be remade leaves the catalogue reported as not built, with its stored versions cleared. A replaced file is noticed before the next batch and either reopened or reported with a reason.

The schema check's own test shows what happens now. A `versions` table whose `ver_label` is declared TEXT, where the definition says NVARCHAR, is remade as `ver_label NVARCHAR` with zero rows left. Declared types are compared as spelled. Yet TEXT, nvarchar(40) and CLOB all store text the same way in SQLite. So a harmless difference in spelling or case costs the rows. Worse, nothing records that the rows are gone. The `dbdata_version` in the version table and the DBDataVersion setting still claim the old version, so the catalogue looks built while it is empty.

I want the comparison to follow how SQLite stores a column. Declared types should be compared by affinity whatever their case, and column names without regard to case. An extra column is harmless. A missing column, or one of another affinity such as BLOB, INTEGER or REAL where text is defined, still forces the table to be remade. When that happens the schema manager should report which tables lost their rows through `RowsLost()`. `CCatalogueDatabase::CheckSchema` then sets `dbdata_version = 0` in the version table and marks itself emptied, and `OnOpen` resets the stored DBDataVersion setting. The version table may itself sit under a versioned name, so the update goes to `db_version0` in that case. I keep the catalogue open rather than refusing it, because the build mode and the next update need an open catalogue to fill it again. The console run then reports it as not built.

The second problem is the file under an open connection. The build mode swaps the file in place, and the old connection keeps reading what it opened. My plan is to record the file's identity (volume serial and file index) when the catalogue opens. Before a batch, `ReopenIfReplaced` compares that identity with the file now at the path. If it differs, the catalogue opens again. If nothing is there, the answer is `kCatalogueMoved`. If what is there is not a database, the answer is `kStorageNotADatabase`. An empty file put in place should open as a fresh catalogue and probably count as emptied, since it holds nothing its version could vouch for. After a refusal, putting the earlier file back must work again, which means the stored identity must not wedge on a failed attempt.

Cases I want covered for the tables:
- the "types spelled otherwise" case, with mixed-case names like `integer`, `Int` and `nvarchar(64)`
- upper-case column names
- an added column
- a dropped `softall_software_num`
- a BLOB name column
- a different table's schema (the version table's columns) placed under the category table's name

The first three must keep the row with id 5. The last three must leave no rows and clear both versions.

In the catalogue tests, a small helper runs SQL on the keyed file, opening it with `OpenDatabaseFile` and `ReadCatalogueKey` as the program does. Another builds the remake of a table while copying the kept columns. For each case the test:
- writes version 7 and a category row
- alters the table and sets the DBDataVersion setting to 7
- checks `CatalogueTablesFit` on a raw handle
- runs `EnsureOpenHook`, since a batch runs it first
- checks `EmptiedBySchemaCheck`, the category rows, the setting, and the stored version read back through statement 14

The replacement test keeps two built copies holding versions 5 and 6. It walks one open catalogue through a fixed sequence: unchanged, moved away, the other copy put in place, a junk file, the first copy back, an empty file. At each step it checks the answer, the version read afterwards, and the emptied flag. That needs `std::function`, so `<functional>` has to be included. A process test should confirm the console message and that the build mode rebuilds at the same version.